Simulated converters have to be put into a global port table and then referred to by a port number. Tests have to clear that table by hand, and they pair each port with a kind they track on the side as a bare integer. A simulated port should instead be a self-contained value that carries its own label and converter kind. Discovery and the tests can then list these ports directly, with no shared global state.

Today `RegisterSimPort` puts a factory into the port table through `RegisterPort` and hands back an int port number. `CSimComm::Open(int port)` rejects ports below 1, and the constructor calls `Open(1)` only to get past that check. Callers build `DeviceEntry` pairs from `static_cast<int>(kind)` and that number, and every fixture has to call `ClearPortTable` in teardown or before re-registering. The discovery interface is moving to a `Port` value from "discovery/port.h" that holds a path, a label, a `Kind` and an opener, and `IPelkComm::Open` now takes a path string. The sim header has to follow both changes.

I will replace `RegisterSimPort` with `SimPort`, which returns a `Port` whose kind is read from `model->Config().kind`. The lambda captures the shared model, so the port keeps the model alive and each open creates a fresh `CSimComm` on it. The sim link has no path, so `Open` ignores its argument and the port-number check goes away. The fixtures then drop `ClearPortTable` and push `SimPort(...)` directly. Tests should check that the kinds reach the page factory in enumeration order, and that start-up lists the converters only once.